When a check runs with a seconds format or with tidy, nothing is printed until the whole time remap check has finished, and then everything appears at once. Findings should print as the check produces them, with the format's findings still in their proper places among the rows' findings, and the counts should stay the same as before.

Today CheckOne's seconds/tidy branch reads the whole source and runs TimeRemapCheck through every slice. It then calls Take and lets AddFormatDiagnostics merge the format findings into checked.items and count them into checked.summary. Only after that does it print. The merge ordering and the counting are private to the other source file: Place and Count sit in its anonymous namespace. So the caller cannot interleave the two streams itself. I plan to expose two small helpers in this header. BeforeInCheck wraps the Place comparison, so a format finding precedes a check finding only when it is strictly earlier, and on a tie the check's own come first. CountIn adds a vector's severities to a summary. AddFormatDiagnostics now uses CountIn too, so there is a single counting path. Both helpers are noexcept, and so are Place and Count.

In CheckOne I compute the format findings first. I then drain check.TakeFound after each slice and emit pending format findings before each check finding. Whatever Take still holds gets the same treatment, and the remaining format findings go last. The summary becomes check.Summary plus CountIn. I keep AddFormatDiagnostics rather than removing it, since other callers probably use it. A test should compare this streamed output and summary against the AddFormatDiagnostics merge, including line-0 findings and ties on the same line.